macOS shows a folder whose name ends in .app or .pkg as a single program that opens with a double-click. The scanner checks the names of files inside attached containers against the attachment list, but a folder named like a program can probably slip through, because only files' own names are compared. A folder's name should be judged exactly as a file's is. That should hold whether or not the container stores an entry for the folder itself, and in every container kind. A refusal should report the path to the folder. Harmless folders must still pass untouched.

As I understand the current behaviour, every named thing a container lists goes through the attachment-list comparison, and each of those things is a file. An archive holding Viewer.app/Contents/MacOS/Viewer therefore offers the names "Viewer.app/", "Contents", "MacOS" and "Viewer" only as parts of a path. The last part has no extension on the list, so the message is queued. To a macOS user, though, that folder is the program. The fix belongs in the examination code, which has to treat each directory component as a name of its own. Here I only need to pin the behaviour down across the container kinds the scanner already opens.

The hardest case is a zip with no explicit directory entry. There the folder exists only because other paths run through it, so no listing line names it directly. If the fix looked only at directory entries it would pass this case. That is why the zip builder takes a flag that writes the "Viewer.app/" entry or leaves it out, and why both variants appear as separate cases. The same rule must then hold for tar read in process, tar.gz sent to the expander, 7z sent to the expander, and an ISO built with genisoimage using Joliet and Rock Ridge. These take different paths through the listers, and any one of them could report folders differently.

The cases differ only in how they build the bytes. I keep them in a table of structs with a name, an attachment filename, a builder and the expected shown path. The zip builders are closures returned from a factory, and the others are lambdas that capture the fixture, so their types differ. I hold them in std::function, which needs the functional header. The expected path is the container name joined to the lowercased folder name, such as "tools.zip/viewer.app". That shows the refusal names the folder, not the Viewer file inside it.

Every case has a harmless twin whose folder is plain "Viewer" with the same contents, so only the folder name changes between the two runs. The twin must come out byte for byte unchanged, which I check with queued_unchanged. Its inner file carries "MZ" and is named Viewer, so the twin also shows that the contents alone do not trigger a refusal. Both twins run under QUELMAR_OPAQUE set to pass and to refuse. A folder name should be decided before opacity matters, and a harmless folder must not be treated as something unreadable. After every run the work root must be empty, so that a refusal reached midway through expansion still cleans up.

The attach list is written fresh each time with .exe, .app and .pkg. Each builder's output is checked for a "<failed" marker first, so a missing tool shows up as a setup failure and not as a false pass or refusal. A fixture named after disk images could be added later to cover the .dmg handling being added elsewhere, but this test stays with folder names.